The vendor form's bride and groom ratings give no sign when the stored rating is not one of the four buttons. With a value such as 7, a fraction or some text, no button is checked, so the vendor looks unrated, but saving without choosing quietly keeps that value. The form should keep checking the matching button for 1 to 4. For any other stored rating it should say, on that page, what is stored and that it stays unless the user picks a button. NULL and 0, which earlier builds used for "no rating", should stay silent.

Today `showRating` reads the stored column with `toLongLong` and checks `buttons[v - 1]` when the value is non-null, converts, and lies from 1 to 4. In every other case it does nothing. `storeRating` then leaves the column alone when no button is on. That part is right, but the user cannot see it happening. A stored 5, a negative number or a stray string all look exactly like "no rating", and the value survives a save the user thinks has cleared it. An integer read is also loose. Depending on how QVariant converts, a fractional stored value might be cut down to a whole number and check a button it does not equal. Reading it as a double and accepting only exact 1, 2, 3 or 4 avoids that.

The fix goes in `showRating` itself, because that is the one place that decides a value matches no button. I'll give it a `QLabel*` note. When no button matches, I ask `regional::shownText(stored)` for the value as the user would read it. If that text is non-empty, and the value is not a clean numeric 0, the note gets a plain sentence naming the stored rating and saying it stays unless they choose one. Then I show it. NULL gives empty text, so it stays silent. 0 is excluded on purpose, because earlier builds wrote it to mean no rating and flagging it would be noise on old data. I could have cleared bad values on load, or forced a button, but either would change stored data without the user acting. Telling them matches how date boxes elsewhere keep and mark an unreadable stored value.

Each comments page needs its own note label. The `comments` lambda in `createControls` already builds the page and its four buttons, so it can also make a hidden label under them and return it. I store the two results in `lblRatingNote`, named from the button prefix so tests can find it. The label uses `Qt::PlainText` because the stored text is arbitrary and must not be read as rich text. `releaseControls` has to null `lblRatingNote` alongside `optBR` and `optGR`. The header needs the array member.

The ratings are also missing from `record_.boxes`, so the record machinery does not know the radio buttons show `VENDOR_BRIDERATING` and `VENDOR_GROOMRATING`. Those lists probably tie a column to the widgets that display it, for change tracking or conflict handling. I'll push all four buttons of each group under its column, the way the event form now lists several widgets per column. While in `save`, `VENDOR_TYPE` goes through `assignText` with the combo's current text. That probably writes the column even when the user never touched it. Switching to `editing::storeBox` should bring it in line with how the other shown boxes are stored. I need to check what `storeBox` does with an unchanged combo.

Edge cases include 1.0 stored as a double, which should check the first button, and 2.5, which should show the note. A numeric string like "3" should convert and check its button. A non-numeric string fails conversion, so `ok` is false, and it gets the note; the string "0" converts, so it stays silent. Non-integral floats print through `shownText`, so the locale's decimal mark applies.

Tests should pin each stored rating from 1 to 4 to its checked button with the note hidden. NULL and 0 should leave no button checked and the note hidden. Values like 7, 2.5 and text should show the note containing the shown value. Saving with no choice should leave the column unchanged. Choosing a button should store its rating. The vendor type should still round-trip through save.